The index-creation manager form and its wizard reach into the global MainForm whenever they need host levels (server version, program and data library, AS/400 version) or a privilege check. That makes them hard to drive in tests. A test that builds these forms without a full main window gets empty levels and skips the CRTIDX check entirely. It cannot set levels or privileges directly. The forms should keep behaving the same in the real application, and tests should be able to supply host levels and a privilege answer. The header includes also need to follow the moved TConfirmForm and ActiveHost fixture locations.

Today TIdxCrtMgrForm::creationSettings asks MainForm->hostLevels() for the server version and libraries every time it builds settings, and leaves them blank when MainForm is null. Button3Click guards the CRTIDX privilege with "MainForm && !MainForm->CheckPriv(...)", so with no main form the check silently passes. TCrtIdxForm does the same kind of lookup in WizardChange, to enable EVIType on V04R03M00 or later, and in Button9Click, for the program library. Each lookup hides a dependency on global state that a test can only control by standing up a MainForm.

My plan is to give both forms a Levels member and give the manager a CheckPriv callable. Each constructor seeds them from MainForm when one exists. After that, creationSettings reads from Levels instead of going back to MainForm. Button3Click calls the callable only if it is set, so the old "no main form means no check" behaviour stays when nothing is injected. The lambda still tests MainForm itself rather than capturing a pointer, so it stays correct if the main form goes away later. I considered passing levels and a privilege object through the constructors instead. Public members are less invasive, though, since the wizard is constructed in several places and tests can simply assign to them.

Because the manager may hold levels that differ from MainForm, it has to hand them on. Button1Click and Button2Click should copy Levels into the wizard after construction. Otherwise the wizard's constructor would reseed from MainForm and undo whatever a test set. The default-constructed HostLevels strings are empty, so EVIType stays disabled and the settings stay blank without a main form, the same as now.

The include for TConfirmForm moves to hostaccess/forms, and the test files switch to tests/fixtures/ActiveHost.h. A test should assign levels on the manager and check that creationSettings reports them and that the wizard enables EVIType for a high enough AS/400 version. It should also set CheckPriv to return false and confirm that running without ScriptOnly shows the authorization message.